The GUI tests never type into the windows' number fields the way a user does. Nothing checks that focusing a field selects the shown value, that typed digits replace it, or that leaving the field keeps the typed number. The decimal-comma case is not checked either. I want a test that enters each kind of numeric field in the main, signal and filter windows, types a value, leaves, and confirms that the field holds exactly that number and that no error was reported.

The existing tests in this QObject test class work on the windows by clicking buttons such as SignalBitBtn and checking page widgets. None of them sends keystrokes to a TNmSuperSpin. That leaves the editing path untested: selection on entry, replacement by typed text, parsing with a comma as decimal separator, and committing on focus loss. A regression there, such as digits being appended to the old value or "2,5" being read wrongly, would go unnoticed. I'll make it a data-driven test. Each row gives the field's object name, the keystrokes and the expected double. The rows cover an amplitude, a sampling frequency with "2,5", a noise amplitude with "0,5", and an integer-like random-increments field with "3". That mix exercises both the comma separator and whole numbers.

The test first opens the signal and filter windows through the main window's buttons. It then looks the field up by name in the main, signal and filter windows in turn, so each row doesn't need to know which window owns it. To behave like a real user, it activates the owning window and waits for it with qWaitForWindowActive. It then focuses the field with a tab reason, because that is the reason that should trigger select-all, and asserts hasFocus before typing, since keyClicks on an unfocused widget would prove nothing. After clearFocus it compares Value() against the expected double and requires errors() to be empty, so a parse failure surfaces as a test failure instead of a silent dialog.